In vi mode, the line indicator in the top-right corner shows the scroll offset, so it doesn't move as the vi cursor moves between lines. It should show where the vi cursor is, counted up from the last screen line. It should also hide its text only when the cursor really sits on the top viewport line; today it hides as well when the cursor is above the viewport. While a search is being edited outside vi mode, it should keep showing the display offset. Separately, `Display::draw` casts away const to clear damage and run the search regex, and that should go.

Right now `Display::draw` builds the indicator inline. In vi mode it sets `indicator.line = display_offset`, so the number follows scrolling and ignores the vi cursor. It computes `vi_line` as the cursor's grid line plus the display offset and clamps that at zero with `std::max`. That clamp means any cursor above the viewport counts as "line 0", so `obstructed_column` gets set while the cursor isn't on screen at all. When a search is active outside vi mode, the indicator shows the display offset, which is what we want to keep.

I'll move this decision into a free function next to the other frame helpers in the frame code, taking plain values (vi mode, search active, vi cursor, display offset, screen lines, total lines). That makes it testable without a window or GL context. Testing `draw` itself would need all of that. In vi mode the line becomes `screen_lines - 1 - line`, clamped at 0 so a cursor past the bottom can't wrap an unsigned value. The obstruction test becomes exact equality of `line + display_offset` with 0, done in signed arithmetic, so negative sums (the cursor above the viewport) no longer count. Vi mode still takes priority over search, and neither mode gives no indicator. `LineIndicator` needs a defaulted `operator==` so tests can compare optionals directly.

The const_casts are a separate wart. `draw` already holds a `Guard` on the terminal, so `term` can just be non-const for `damage()` and `reset_damage()`. The search regex is mutated while cells are collected, because its automaton's cache grows. So `draw` should take `actions::SearchState&`, and the header declaration and its comment need to say so. The callers of `draw` probably already hold a mutable `SearchState`, but I'll check each one.

A table test should pin these cases down for 10 screen lines:
- Cursor on the last line gives 0.
- Cursor on line 0 with no offset gives 9, with the column obstructed.
- A history line at the scrolled top (-5 with offset 5) gives 14 and is obstructed.
- The same line with a smaller offset (2) is not obstructed.
- Vi mode beats search.
- Search alone gives the offset.
- Neither mode gives nullopt.